The project, archive and list pages of the project workspace are plain widgets. Whatever drives them has to know each page's concrete type to save on leaving, load and store layouts, collect grid registry keys, attach grid popup menus and initialise grids. The pages also reach straight into the controller's query and its new-record flag, and the project page exposes its time and task panes so others can reach their grids. The pages should share one page interface, so they can be handled alike without opening up their internals. Behaviour should stay the same.

Today TProjectPage derives from QWidget and declares its own pageRequested and projectSaved signals. It offers saveBeforeLeaving(bool toList), loadLayout, storeLayout and initGrids as ordinary members, and returns its TTimePane and TTodoPane through accessors. Throughout, it uses m_projects.qryProjects directly: it binds fields to it, reads PRIORITAET and STATUS from it, watches its stateChanged and rowValuesChanged signals, and checks m_projects.FIsNewRecord. TArchivePage and TProjectListPage do the same with the query. So every caller has to know the concrete page, and the controller's dataset is open to anyone who wants to write to it.

I'm moving all three pages onto a common TWorkspacePageWidget base. Each page passes its TWorkspacePage value to the base constructor: Project, Archive or List. The project page's leaving step becomes an override, leaving(TWorkspacePage next), and the old boolean is derived from it as next == TWorkspacePage::List. The body keeps its early return when the list isn't open and keeps its try block. loadLayout, storeLayout and initGrids become overrides, and a new layoutKeys() returns the registry keys of the time grid and the task grid. The two pane accessors give way to setGridMenus(times, todos), so whoever owns the popup menus hands them in rather than reaching into the panes. pageRequested and projectSaved are removed from this header. The page still emits both, so the base probably declares them, and I need to check that before I rely on it. On the list page the same base gives setGridMenu, loadLayout/storeLayout built on listTodo, layoutKeys, and an initGrids that lays out the main grid only when m_dm.GridHelper is set.

For data access, reads go through m_projects.projects(), which returns a const TJEXDataSet&. The new-record check goes through isNewRecord(). The local list pointers in connectFields and connectTools become const. That still compiles because connect only needs the sender pointer and the lambdas only call const members such as isEditing() and currentRow(). Two places need write access: the field binder and the rich-edit binding write back into the row. They can't take the const reference, so I bind them to m_record->Row() instead. That routes edits through the record, which also owns ChangeStatus, and keeps writes out of the controller's dataset. The list grid is different: it needs a mutable dataset for sorting and display, so it uses listSource() and does not take the const view.

I considered giving the controller a non-const projects() overload and leaving the bindings where they are. That would keep writes possible from every page, which is exactly what this change is meant to remove, so I didn't take it.

Edge cases. In leaving, the save-before-leaving decision now turns on comparing the next page with List. Any other target, including Archive, behaves like the old toList == false. I must confirm that m_record->Row() refers to the same row as projects(), so the binder sees the current row after navigation and the rowValuesChanged refresh still matches currentRow(). In changeStatus and changePriority, the checks for a new record and for editing must produce the same projectSaved emissions as before. The callers that used timePane() and todoPane() also need updating, probably the window that owns the menus and the layout store.

Tests should check three things. First, leaving(List) on an unsaved new project still asks before keeping it, and leaving for the archive still saves an edit. Second, layoutKeys() returns the two grid registry keys in time-then-task order. Third, editing a bound field marks the project dataset as editing and enables m_save, just as binding to the query did.